Checking a large dictionary for hidden pairs is slow, because each entry is compared against every earlier entry. The check needs to be fast enough for a whole dictionary, and the editor reruns it after each change. It must still name exactly the same hiding entry as before.

Today shadowingEntry walks every earlier entry for one index and returns the first whose word is a character prefix of this one. The checker calls it once per entry, so a full dictionary costs quadratic comparisons. An earlier word can only be a prefix if it begins with the same character, with duplicate codes folded to their canonical form. So I'll add a batch shadowingEntries(table, side) that buckets earlier entries by first character and scans only the matching bucket in table order. It stops at the first prefix, which keeps the "first earlier entry" rule. Empty words get -1 and never join a bucket, which probably matches how shadowingEntry treats them. The first character has to be measured the way isCharacterPrefix sees it: a lone byte, or a canonical two-byte code. I'll keep shadowingEntry for single lookups. The checker's finish() switches to the batch call, once for each side it checks.

The test needs to pin down that the batch result equals the per-entry result. It also needs to match the existing expected table on both sides. So I'll restructure the loop to go side-major, compute the vector once per side, and check both calls for every index.